When a WAV file is written over an existing one and the write fails part way, because the disk fills, a size limit is hit, or a plain header's sizes overflow, the old file is already gone and a broken, half-written one sits in its place. I want the old file left exactly as it was until the new content is complete, and then replaced in one step, keeping the old file's permissions. Writing through a symbolic link should replace the file it points to and keep the link. Requests that cannot succeed should be refused before anything is written, with a reason.

Right now the writer opens the target path itself and writes into it as it goes. The existing test that overflows a classic header shows this: after the failed append and the failed close, the file at the path is 44 bytes of header plus 1000 bytes of data. The previous contents are lost and a truncated file remains under the real name. The tools that write through the writer (export, play, convert, synth) inherit the same behaviour, so any failure during a long write leaves a broken file behind.

My plan is to have the writer write to a sibling file named after the target with a ".partial" suffix. On a successful close it renames that file over the target. On any failure it deletes it. The sibling has to sit next to the target and not in a temporary folder, because a rename only replaces a file in one step within the same filesystem. Before the rename, the new file takes the old file's permission bits. Otherwise a file someone had made group-readable, for example, would quietly come back with the default mode.

Symbolic links need care. Renaming onto the link's own path would turn the link into an ordinary file. So I resolve the link first and put both the ".partial" file and the rename beside the file it names. The test makes a link, writes through it with write_channel_wav, and then checks three things: the link is still a symlink, the linked file now has 44 plus 40 bytes, and no ".partial" file exists next to either name.

Some failures can be seen before writing starts, and it is better to refuse those at open than to fill a disk and then throw the work away. I'll check three cases. The first is a requested size beyond the free space; the test uses 1 << 50 frames at 32 bits. The second is a target that is a directory, which could not be renamed over at the end anyway. The third is a target whose folder does not exist. For each, wav_writer_open returns false and records a reason in writer.out.refused so callers can print it. A close after a refused open must return false and leave nothing behind: the directory stays, the old file keeps its bytes, and no ".partial" appears.

The tests should check that the old bytes are still readable while the new file is being appended, not only after close, because that is the point of the change. The overflow test now compares the whole file with the earlier result instead of checking its size, and asserts that no ".partial" file is left.

Callers also change. Export now fetches and writes in pieces through an open writer, and it reports "cannot create" with the refusal reason when the open is refused. The tool test for a full disk during synth has to accept either "cannot create" or "could not write", because a disk with less room than the output refuses it up front. Convert's WAV path needs the writer opened by the caller. The DAT outputs probably need the same replace-on-completion treatment, which the tool test expects for ".dat" targets too; that still needs a look.